The engine-folder code keeps all of its helpers hidden inside the source file: the folder walk, the reading of folder entries, the parsing of /proc/locks and fdinfo lock lines, the check for a live lock holder, and the small types they share. None of them can be reached from a unit test, so the riskiest logic can only be exercised end to end. I want these internals reachable from tests and other internal code, with the public engine functions behaving exactly as they do now.

Right now everything between the top of the file and the public functions such as engineHolders sits in an anonymous namespace. That covers installedRoot, ownerName, unsafeFolder, openEngineFolder, entriesOf, makeEngineRootAt, heldLocks, readProcFile, liveHolderIn, engineFolder and markOpenedFile, together with the types they pass around: FolderRefusal, the Fd descriptor wrapper, Entry, FileId with idOf, HeldLock, ProcessInfo, EngineFolder, and the kGuardName constant "pralm.uso". Internal linkage keeps them private to this translation unit, so no test can name them or build their types to feed them. The lock-line parser, which handles waiters ("->") and the "EOF" end, is exactly the kind of code I want to pin down directly rather than through a real /proc.

I plan to give that block a name, detail, and move the shared types into a new internal header that the source file includes right after FbEngine.h. The header holds the struct and class definitions plus the trivial helpers systemCause and idOf, which must become inline since they now live in a header. kGuardName, a const pointer to const at namespace scope, keeps internal linkage in a header, so each includer gets its own copy. That works, but I'd rather make it inline constexpr to be explicit. The function declarations that tests need go in the header too, while the definitions stay in the source file.

The other option the code suggests is to keep the anonymous namespace and include the source file from the test, or to add friend hooks. Including a .cpp file drags in every static and duplicates state like engineFolder(), and friend hooks don't suit free functions. A named namespace plus a header is the ordinary way to do this and costs nothing at runtime. After the closing brace I'll add a using-directive for detail. That way the public functions further down, inside namespace fb, keep calling engineFolder, heldLocks and the rest unqualified without my touching their bodies.

The catch is linkage. Once these leave the anonymous namespace they have external linkage as fb::detail::…, so a generic name like Fd, Entry or readProcFile could collide with a same-named definition elsewhere under fb::detail. I need to grep the project for that namespace before settling on it. Helpers that stay purely local, with no reason to be tested, could stay file-private, but for now I'm moving the whole block, which keeps the edit mechanical. I also need to check that the header includes what the types need: sys/stat.h for struct stat, dev_t and ino_t, QString, QByteArray and unistd.h for ::close in Fd. Otherwise it only compiles thanks to the include order in this one file.

Other files have to change too. The build has to list the header, or at least not break because of it. A test target needs to link the engine sources, and anything that already forward-declared these helpers should switch to the header.

The tests should feed the lock-line parser real samples: a FLOCK WRITE line with a pid and a major:minor:inode field, a POSIX range with numeric bounds, an OFD lock whose pid is -1, a waiter line that must be rejected, and an "EOF" end that maps to -1. They should check liveHolderIn against a hand-made list of HeldLock entries for matching and non-matching FileId values. They should also check that Fd closes on destruction and not after release().